The posterior kernel ignores the model's chosen machine path. It always runs a single generic posterior routine and never reuses the vectorised inward pass that the fast likelihood already has. Posterior evaluation should follow the model's path, as the likelihood does, so it gets the same speed and the same bits on every machine, including when a path is forced.

Today evaluate plans once, rebuilds the transmission derivatives from model.tranc, and has every worker call posterior_family for each family in cost order. Nothing looks at model.path. The fast family routines are compiled per machine path and picked through family_routine, but their inward pass keeps nothing, so the posterior code cannot build on it. I want the kernel to hold a posterior routine and a recorded inward routine chosen for a path. The recorded pass keeps the connector entries before the sums multiplied them, the sums of every state (zero ones included, because the outward pass needs them), W, and the final factors. The kernel also needs its own class tables. I considered picking the routine on every call, but evaluate is hot.

So I cache the path and swap both routines only when model.path differs from it. They start at widest in the constructor. The class tables depend on tranc, so they get rebuilt on every evaluate, next to the derivatives. The declaration's comment should say the result is on the model's path. Tests should check that each runnable path gives identical lf and posterior bits, that changing a model's path between calls switches the routine, and that families the plan does not take still give NaN.